The kill test for the predictor is meant to kill the program at moments spread across a whole submit, yet the span it spreads its kills over is measured from the moment the window is shown until the process has fully exited. That span also covers closing the window and shutting down, so a share of the kills land after the submit has already finished and test nothing new. The kills should fall within the submit itself. Also, if the program exits without ever reporting its window, the test should fail at that point instead of carrying on.

Right now WaitForWindow reads standard output until it sees "window shown" or the program stops running. I then start the clock and stop it only after waitForFinished returns on the reference run, so submitMs includes the Submit click, BitBtn1Click closing the form, and process teardown. The kill loop sleeps submitMs * kill / kills before sending SIGKILL, so the later fractions probably hit the close and exit rather than the submit. WaitForWindow also quietly returns if the program ends without printing the line, because it is a void helper that only asserts on waitForStarted. Nothing after it notices that the line never came.

The program knows exactly when the submit ends, so I have it print "submitted" and flush right after Submit->Click() when OMBRIX_SUBMIT_BEFORE_CLOSE is set. On the test side I replace WaitForWindow with a general WaitForLine that returns a bool, and each caller wraps it in ASSERT_TRUE. A returning helper suits gtest better than asserting inside a void function, because the failure then stops the test itself and not just the helper. The caller does waitForStarted explicitly. For the reference run I wait for "window shown", start the clock, wait for "submitted", and read submitMs at that point, before waitForFinished. The exit code and the dbfread check of the finished row stay the same.

One edge case matters in the helper. The old loop stops as soon as the state is not Running, even if output is still buffered. WaitForLine gives up only when the process has ended and bytesAvailable() is zero. That way a line printed just before exit is still read, rather than reported as missing.

The kill count drops from 24 to 16, probably to keep the run time reasonable now that every kill falls within the submit. The test should still pin down that each killed run leaves the row either wholly old or wholly new, never inputs beside results from other inputs. The reference run must still reach exit code 0 with stack height "10" and changed concentrations.